The frame model now keeps its counts (joints, spans, storeys, beams, columns) together in one topology value, so the reader tests that check the joint count directly on the model no longer build. The joint-load tests also never cover a group whose moment is written straight after the force with no space between them, as in "101 2.50-12.50". The reader must take that as a force of 2.5 and a moment of -12.5. Without a test for it, a reader that splits the line on spaces instead of fixed columns could slip through unnoticed.

ExpandsLengthNumbersPerStorey checks the joint count as m.N on the built model. The model now holds its counts in a topology member, the one the design tests fill with FrameTopology::of(L, NF). So this check has to read m.topo.N. The expected value stays 8 for two spans and two storeys, and the member lengths it checks are unchanged.

GroupsNameNodesAndDrifts covers two joint-load groups. "103100.0" is one number, 03, with force 100.0. "20102 10.0 -5.0" is two numbers, 01 and 02, with force " 10.0" and moment " -5.0". The record is fixed-width: a count digit, two-digit joint numbers, then a five-character force and the moment after it. In the existing case with a moment a space happens to sit between the force and the moment, so a reader that split them on whitespace would pass it too. I want a case with no gap. In "101 2.50-12.50" the force is " 2.50" and the moment "-12.50" follows right after it. Reading by columns gives F = 2.5 and M = -12.5. A reader that split on spaces would probably read "2.50-12.50" as one token and fail or get it wrong. I add this as a third group, so the first record's group count becomes 3 and the size check expects 3. A short comment will say that the moment starts right after the five characters of the force. The expected values 2.5 and -12.5 are exact in binary, so EXPECT_EQ is fine there.

The existing failure case for an out-of-range joint number, "10450.0", keeps its message unchanged, so I leave it alone. Any other test that reads the counts as N, NB, NC, L or NF directly on the model needs the same change to go through topo, so I still need to search the tests and the benchmarks for those names.